The percentage sent to the website for a report mark is rounded twice. It is rounded to two decimals, and the division happens before the multiplication by 100. A mark of 60.5 out of 80 goes out as 75.62 instead of 75.625. An exact decimal like 1 of 32 loses its last digit (3.12 instead of 3.125). The website should get the exact percentage, up to four decimals, and it should match what the upload window shows.

Today the report body test expects two-decimal results: 1 of 3 gives 33.33, 1 of 32 gives 3.12 with the half going to the even digit, and 3 of 32 gives 9.38. Those expectations say the percentage is rounded to two places. I now want the exact value as opf::Fixed can hold it, which is four decimals. The first problem is the order of operations. Computing waarde / maximum in Fixed first and only then multiplying by 100 rounds 60.5 / 80 = 0.75625 down to 0.7562, so the result is 75.62. To keep the digits, the multiplication by 100 has to come before the division. I pin this with an assertion that the divide-first order really produces 75.62, so the test documents why the order matters.

The expected table changes to four-decimal results. 60.5 of 80 and 15.125 of 20 both give 75.625. 1 and 3 of 32 become 3.125 and 9.375. Thirds become 33.3333 and 66.6667. The round-half-even case moves down a scale: 0.0001 of 8 is 0.00125 and should give 0.0012. Cases that were already exact (41.5, 75, 100, 0, 3125, 58) stay as they are. The test is renamed because the point is now exactness, not the window's display.

The grid has to change with it. The window must show the same four-decimal value using the locale separator, for example 75,625. Opening and leaving an editor unchanged must not alter the value. An upload test should check the shown cell against the sent body.